The library now treats an upgrade that found no matching update file as a failure, not a success, so the service no longer deletes an image it never sent. The command-line tool has not caught up. Its success text still says "(or none was found)", and a failure is always described as a failed download. When nothing matched, a user sees "at least one download failed" and looks for a transfer problem that never happened. The tool should say plainly when no update file matched, name the file and folder it searched, and list that case under exit code 1 in the usage text.

Today `runUpgrade` returns only the library's `int32_t` result. `meaningOf` turns that into text through a switch. `kUpgradeSucceeded` reads "every matching update file was downloaded (or none was found)" and `kUpgradeDownloadFailed` reads "at least one download failed". `main` prints "result N: meaning" and returns `exitCodeOf(result)`. The library now returns `kUpgradeDownloadFailed` when `matchCount` is zero, so the success text is out of date. The failure text is also wrong for the no-match case. Both of those cases arrive with the same code.

The result code alone cannot tell the two apart, and I don't want to invent a new result value. That would change the contract with the library and with the service, and `exitCodeOf` would need a new mapping. The tool already has a second source of truth: the progress display, which exists only when the library offers the progress export. Its image count, `imagesDone()`, tells me whether the library reported any image at all. So `runUpgrade` will return a small outcome: the result, whether the image count is known (the display exists), and the count. `meaningOf` uses it only for `kUpgradeDownloadFailed`. Zero images means "no update file matched", and one or more means "at least one download failed". Without a display it falls back to "a download failed, or no update file matched", because claiming either one would be a guess. In the no-match case `main` also prints `settings.updateFile` and `kDriversFolder`, so the user sees what was searched and where. The exit code stays `exitCodeOf(result)`, so the code is still 1 and scripts keep working. The usage text moves "no update file matched" under exit code 1.

One thing needs a check before I rely on it. `imagesDone()` must count images the library reported, not images that finished successfully. If it counts completions, a failure on the very first image would show as "no update file matched", which is exactly the kind of misleading text I'm trying to remove. The device-removed path goes through `endAfterRemoval` and still ends with `call.result`. I should confirm it doesn't leave a zero count that gets read as "no match" when the real result was something else. The extra text is printed only when the result is the download failure, so other results are unaffected.

The extra file and folder text is formatted with `%s`. `settings.updateFile` and `kDriversFolder` are probably narrow strings, since the library formats them the same way, but I'll confirm their types. Splitting the printf and ending with a lone newline keeps the line shape the same for anything that parses it.

Tests should use the upgrade library stub. Case one: the stub has the progress export, reports no images and returns the download failure. The tool should print "no update file matched" followed by the file and folder, and exit 1. Case two: the stub reports an image, then fails. The tool should say "at least one download failed". Case three: the stub has no progress export. The tool should print the hedged text. A successful run should no longer mention "none was found".